Search results for indexed collaborative records cannot be acted on. Selecting one should open the folder that holds the record, with the record selected. Without this, a search hit is only a label and the user cannot get to the item it names.

Today the action acceptor's Decision variant covers refreshes, control invocations, folder and entry commands, opening locations, creating folders or templates, pasting and renaming. A request aimed at an indexed record has no outcome it can map to. Lookup now resolves record ids ("files.record:" followed by a UUID) through facts.records. The explorer command set is also gaining a RevealRecord that carries a collab_types::Uuid. So the acceptor needs a matching decision that carries only the record id. I am not reusing OpenLocation or EntryCommand. The record's folder may not be the current listing, and finding that folder belongs to the explorer side, not to a decision made from facts alone.

The new struct defaults operator== like its siblings, so tests can compare decisions directly. Every std::visit over Decision probably has to handle the new alternative, including the code that turns decisions into ExplorerCommand values, and those call sites still need a look. Tests should check that a known record id yields RevealRecord with the parsed UUID. They should also check that an unknown id, a malformed UUID, or a null records map is refused or not handled instead of producing a bogus reveal.